The game window is a fixed size in raw pixels, so on a high-DPI monitor the table, countdown bar and banner come out tiny, and moving the window to a monitor with another DPI doesn't adjust anything. The table and its parts should scale with the display and the user's zoom, and lay out again when the scale changes. The zoom keys should keep working while a game-over screen or transition is up, and screen snapshots should look exactly like the table.

Today GameWindow only knows one size: the table's `OnSize` stores `clientWidth`/`clientHeight` and hands those same numbers to `transition.Begin` and `transition.Step`. Once the table works in logical units scaled to the device, those fields become logical, but the wipe draws in real pixels. So I keep the window's client size separately in `deviceWidth`/`deviceHeight` and pass those to the transition. `SetScale` gets overridden so the card window, clock and banner all take the new scale. The table subclass adds its panels and title art. Then a protected helper re-runs `OnSize` from the current client rect and calls `transition.Resize`, so an open screen follows a DPI change. Both the table and any later game reuse it instead of copying the code.

Two smaller gaps come from the screen's nested message loop in `RunScreenLoop`. It only calls `TranslateMessage`/`DispatchMessageA`, so the main window's accelerators never fire there. I give GameWindow a target window and an accelerator table, not owned, since the main window destroys it. The loop translates through them first. The snapshot has its own problem: the buttons paint themselves onto the window. So `PaintTable` hides the visible ones, paints the table, and redraws them into the given context with the library palette, honouring the pressed state. It must restore visibility afterwards. Tests should check that at 2x the transition receives device sizes and children land at scaled positions, that the zoom keys work during a screen, and that snapshots include the buttons.